The live view gets slow with large frames. Every refresh converts the whole frame into the picture, even when the window is scrolled or zoomed so that only part of it is visible. At zoom 1 the frame is converted into the picture and then copied again to the screen. The overlays are drawn into that picture too.

A refresh should cost about as much as the visible area, not the whole frame. The View Finder and AVI recording still need the full picture with overlays. What the window shows must not change.

Today `CreateImage` builds a colour for every count with `BuildCountTable` into `m_countColors`. Conversion then maps every row of counts through that table into `m_image`. A `MapCounts` pointer chooses between an AVX2 gather and a plain loop, based on a one-time timing run. `RefreshImage` sets the scroll bars, converts, draws the overlays into the picture at zoom 1 and redraws. Painting then draws from `m_image`. Every refresh therefore touches every frame pixel. At zoom 1 the pixels are written twice: once into the picture and once into the window.

The plan is to make the conversion depend on what the window will paint. At zoom 1 I skip the picture entirely and write the shown frame pixels straight into the painter's device, then the overlays over them. This only works when the device is a plain 32-bit image, so the direct path has to report failure and paint nothing otherwise, letting the caller fall back. At other zooms I convert only the rectangle the stretch reads, and I record it so later code knows which part of `m_image` is valid. When the View Finder is open (shown and not closed) or a recording is running, the whole picture with overlays at zoom 1 is still built, because both consume it directly. Outside the converted part, the rest of `m_image` is stale, and the header comments must say so.

The overlays can no longer be drawn into `m_image` at zoom 1, because nothing converts into it then. I draw them into a separate transparent layer in frame coordinates. Clearing and compositing that whole layer every frame would bring back the cost I am removing. So while the overlay lines are drawn I note the spans of each row that a line may set. I sort the spans in the shown part by row so painting composites only those pixels. I also keep track of the region of the layer known to be clean. `CreateImage` has to reset the converted part, the layer and its clean region whenever the palette or frame size changes.

I am also replacing the count table and timed dispatch with a colour-scale object that has portable, AVX2 and AVX-512 VBMI versions. Scales whose full count is a power of two minus one can shift instead of divide, so they do not need a 64K-entry gather. The chrono timing code and the vector-path include then go away, replaced by the paint-engine and region headers the direct paint needs.

Tests must stop reading `GetImage()`, since at zoom 1 it no longer reflects the screen. They should render the view into an image of its client size and check pixels and white overlay pixels there, including after scrolling. A separate test should check that every scale version maps every 16-bit count, and random rows with odd starts and tails, exactly as the count table would. It should cover each palette and full values that are shifts, ones that are not, and zero.